The tool tests only check the tune-to-wav converter when the build happens to define its program path. When that tool is left out, its cases for bad input, failed writes and interrupted runs drop away without any sign. The converter should always be built and always be tested, so that a missing binary shows up as a failure and not as quietly reduced coverage. The sound-check tool also has no coverage in the bad-input test. It should have cases for being given a directory and for getting a malformed numeric argument.

Today three table-driven tests in the Tools fixture wrap their VELUNAR_TUNE2WAV_PROGRAM rows in an #ifdef. In BadInputIsNamedWithItsReason, five rows cover a directory as input, a missing .tune file, a bad duration "10abc", a duration "86399" that should be refused with a "4 GiB" mention, and a mapped score whose map is a directory. FailedWritesLeaveNoFile has one row writing full2.wav for 30 seconds. InterruptedRunsEndCleanly has one row sending SIGTERM during a 20000-second render. If the build does not define the macro, all of these rows compile out and the tests still pass, so a broken or missing converter goes unnoticed.

The need is for the converter to be an unconditional part of the test surface. I'm dropping the guards rather than adding an explicit skip or a GTEST_SKIP path. A skip would still let the coverage vanish, and the other tools in these tables, such as tunec, stilldiff, capture and soak, are referenced with no guard. Treating the converter like its siblings is the consistent choice. The build side has to change to match. The build files probably need to always build the converter and always pass its path as a compile definition to this test target, or the file will fail to compile. I still need to look at where that definition is set today and make it unconditional.

While in the bad-input table I'm adding two VELUNAR_SOUNDCHECK_PROGRAM rows. The first passes the temp directory as the only argument. It expects exit code 1 and output that names the path in single quotes along with "Is a directory", which matches how the other tools report the same mistake. The second passes In("plain.fx") with "--from" "10abc". It expects exit code 2 and "usage", which pins down that a partly numeric value is rejected and not parsed as 10. This also needs a VELUNAR_SOUNDCHECK_PROGRAM definition from the build, and it probably needs a plain.fx fixture in the test's input directory. I have to check whether the fixture setup already writes one or whether it must be added. Even if the argument check runs before the file is opened, the case reads better with a real file.

Some edge cases are worth keeping in mind. The "86399" case depends on the converter computing output size before writing, so it must still say "4 GiB" once it always runs. The SIGTERM case relies on the converter handling signals and removing tune.wav. That was only exercised when the macro happened to be defined, so it may now surface latent problems that I will need to fix rather than hide. The failed-write case uses the same full-disk setup as the capture row, so it should behave the same way.

The loops themselves don't change. The interrupted-run loop still skips only cases marked stopEncoder when ffmpeg is absent, and the converter row is not marked that way, so it always runs. The failed-write loop still runs each case with a limit of 100000.

What the tests should pin down is that every converter row runs on every build with its exit code and messages intact. For the sound-check tool, they should pin down the exit code 1 path for a directory and the exit code 2 usage path for a malformed --from value, so that future changes to its argument parsing can't quietly loosen either.